When a job ends before its progress dialog's show delay has passed, and something reacting to the end opens a modal result message, the dialog can pop up behind that message for a job that is already over. It should never appear for an ended job, while a job started from the result still shows its dialog normally.

Right now `jobStarted` fires a one-shot `QTimer::singleShot` after `m_showDelayMs`, and the only guard is `m_running`. Slots connected to the runner's `finished()` before the dialog run first. If one of them spins an event loop, as a modal message does, the pending single-shot fires while `jobFinished` has not yet cleared `m_running`, so the dialog shows under the message. That timer also cannot be cancelled. A stale timeout from one job can therefore fire during the next job and show its dialog too early.

I'll switch to a member `QTimer` set up as single-shot. It is started in `jobStarted`, which restarts it if it is already pending, and stopped in `jobFinished`. `setShowDelay` then sets the timer's interval, and the header needs `<QTimer>` and the member in place of the int. Stopping the timer alone doesn't help when an earlier slot spins the loop, so the timeout also checks `m_runner->isRunning()`. The runner is probably already not running at that point. A test should cover two cases with a short delay. In the first, a `finished()` slot spins a loop and the dialog must stay hidden. In the second, `onDone` spins a loop and then starts another job: that job still counts as running, its controls stay disabled, and its dialog appears later as usual and hides again once it is cancelled.